The VASP reader mishandles two kinds of run it is given. A CONTCAR whose positions are in Cartesian coordinates, as a POSCAR copied over it may be, should give the same lattice and fractional positions as the Direct version. That must hold for a positive scale factor, a negative one (which VASP reads as the cell volume), and with a "Selective dynamics" line before the coordinates line. A non-collinear run currently passes for an ISPIN 1 run and yields wrong results. It should be refused with an error that names the file and the flag.

The CONTCAR reader reads the three lattice vectors and applies the scale line; its comment says a negative factor is taken as the cell volume. I need to check how it reads the positions. Probably it assumes Direct coordinates and the fixed line layout that goes with them. If so, a Cartesian file is taken as fractional positions, and a "Selective dynamics" line may shift where the coordinates line is looked for. In Cartesian mode VASP applies the same scale factor to the positions as to the lattice. The reader therefore has to scale the positions by that factor, including the factor derived from a negative volume, and then convert them to fractional coordinates with the scaled lattice. Writing this out in the CONTCAR routine's comment will help the next reader.

For spins, getNumberOfSpins reads ISPIN from vasprun.xml and trusts it. A non-collinear run writes ISPIN 1, and its spinor WAVECAR reads like a collinear one with twice the coefficients. Nothing fails, and the projection quietly produces nonsense. The fix is to check LNONCOLLINEAR before ISPIN is used. The flag is read from vasprun.xml's logical element first and from OUTCAR's "LNONCOLLINEAR =" line if vasprun.xml lacks it. The value is accepted as T, .TRUE. or TRUE in any case. The refusal names the source file and the word found, says what kind of calculation it is, and tells the user to rerun without LNONCOLLINEAR and LSORBIT. I could infer non-collinearity from the WAVECAR record lengths instead, but that would be a guess from sizes. The flag says it directly, and an error that names the flag is more useful.

Most of my work is in this test file. For Cartesian input, I take the Direct structure that the reader produces from the ga4-spin CONTCAR as the reference. From it I build Cartesian CONTCARs with lattice and positions both divided by a divisor, so that the scale line has to restore them. There are four cases: scale 1.0; divisor 2 with "2.0"; divisor 3 with the negative cell volume, written at 17 digits so the rounding stays small; and divisor 2 with a Selective dynamics line and "T T F" flags after each position. Each must give the reference lattice and fractional positions to within 1e-12. A fresh QCProgramVASP is constructed for each case so nothing cached carries over.

For non-collinear runs, the ga4-ncl data should make getNumberOfSpins throw std::runtime_error. The log should contain "ERROR: vasprun.xml: LNONCOLLINEAR is T: a non-collinear (spinor) calculation" and must not contain the word "bug", because this is the user's input and not an internal fault. A second test renames the flag in vasprun.xml so that only OUTCAR reveals it, and expects the same message prefixed with OUTCAR. I call the replacement twice because the key probably occurs more than once in vasprun.xml; that is worth confirming.

The opposite direction needs a test too. Collinear runs that write the flag as false must still load, so si-fcc-dos should report 1 spin and ga4-spin 2. This guards against a check that matches the key without reading its value.

Alongside this, the damaged-corpus tests gain cases for a Cartesian si CONTCAR giving the same band overlaps, files taken from another calculation, a truncated vasprun.xml, and a missing IBZKPT. The IBZKPT case needs the k-point reader to warn by file name when the list file is missing, instead of printing the old reciprocal-keyword message.